The source is laid out by hand, and the layouts do not agree. Trailing comments are padded into columns, and line wrapping and brace placement vary from file to file. I want one consistent, automatically applied format across the project. That way reviews show only real changes, and nobody has to fix alignment by hand.

In ConversionJob and Converter, the trailing comments on input, output, options, format, inputSuffixes and outputSuffix are padded with spaces so they line up in a column. The column shifts whenever a member is renamed or added. The same habit shows up in the agenda and page headers, so a single formatter configuration applied everywhere is better than fixing files one at a time. I want trailing comments to sit one space after the code, with no alignment. I don't want to realign by hand, because the next edit would undo it.

This is layout only. Member names, types, order and the comment text all stay exactly as they are, and so does the std::function member run. The other files probably pick up the formatter's other choices too: short function bodies go on one line, base-class lists break, and template headers sit on their own line. No test needs to change beyond its layout. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again changes nothing.